Saving the current picture refuses any file name ending in .gif. The save dialog's filter lists GIF among the supported image files, and the user can pick a .gif name, but the save then fails with a message saying GIF cannot be used and asking for .bmp, .jpg or .png instead. PNG works but is missing from that filter entry. Saving as GIF should work like the other formats and write a GIF that reads back as the same picture. The filter should list PNG too, and the unsupported-format message should name every suffix that works.

Right now `write_picture_file` picks a Qt format name from the lower-cased suffix: BMP, JPG (for jpg or jpeg) or PNG. It then checks for "gif" on its own and bails out with the "不能保存为GIF图片" message. Any other suffix falls through to the generic "不支持这种图片格式" message, which lists only .bmp, .jpg and .png. The picture is encoded into a `QBuffer` via `QImage::save`, JPG at quality 95, and handed to `write_file_atomically`. The reason for the GIF refusal is probably that Qt's image plugins can read GIF but cannot write it, so `picture.save` with "GIF" would just fail.

I'll route GIF through `encode_gif` in `platform/gif_image.h`, built on giflib, and treat an empty result as an encoding failure. The suffix chain gains a "gif" branch setting format to "GIF". The encode step splits on `format[0] == 'G'`. The GIF path assigns the encoder's bytes directly and never opens the buffer. The other formats keep the buffer-and-save path unchanged. Both paths then go through the same `write_file_atomically` call and the same "无法写入图片文件" error. A separate GIF branch with its own error handling would duplicate that tail, so I won't do it that way. A comment notes why Qt isn't used for GIF.

Two strings change as well. The unsupported-format message now mentions .gif, and the `save_canvas_picture` filter becomes "支持的图象文件(JPG,BMP,GIF,PNG)" with *.png added, so the dialog's claims match what actually saves.

For tests, the suffix table case for e.gif should flip to written. It can't be checked with `QImageReader`'s reported format the same way, so I'll read the file back through `decode_gif` and compare it with the source image. That is only exact because the test picture has few colours; a photographic image would be quantized, which is worth keeping in mind. The old test expecting a GIF error message should instead use an unknown suffix like .tif and check that the message names both .png and .gif. The canvas-save test should expect the success prompt for a .gif name, decode the written file, and compare its size and a sample pixel with `canvas_picture(1)`.